When a sheet has cells to the right of the last grid column, those cells are dropped quietly. The reader's notes already report rows cut past the last row, but not columns. Users should be told how wide the table really was and how many columns were not read in, so they know the data is incomplete.

Today SheetBuilder::keep returns false for a column past GridColumns without recording anything. The builder counts rows cut below the last row through m_cutRows and addCutRows, but nothing records width. The OpenDocument reader is a second path. It expands repeated columns itself and clamps them, at 32 for a repeated span, so cells past the grid never reach the builder. I am adding a cutWidth value to the builder, the rightmost column handed in past the grid, with 0 meaning none. keep raises it with std::max. For readers that skip those cells before they are handed in, I am adding noteCutWidth(column), which raises it the same way.

The ods row loop then has to track its column as a qint64 past the grid, so a huge repeat still reports its real reach, capped at INT_MAX. The workbook gets a cutWidth field and is filled from builder.cutWidth(). readerNotes gains a line that fires when cutWidth exceeds GridColumns. The test sheet server should mimic this behaviour. Tests should check two cases: one cell just past the grid, and a repeated cell spanning far beyond it. In both, the reported width must be right and no cells may be kept.